When a grid cell holds text that is not a number, reading it as a double quietly gives back 0 and records an "empty field" error. Callers cannot tell a real zero from a bad entry. In the downdrag dialog, a typo in a force cell therefore wipes that layer's force to zero. Bad entries should be refused. The earlier value should be kept, and the user should be told which layer was rejected.

Today WGridGetCellDouble returns nothing. If the cell has a stored value in kValueRole, it uses that. If not, it parses the trimmed text. When both fail it writes 0 into `value` and records kErrEmptyField. A missing grid or cell returns early and leaves `value` as it was, but the caller cannot see that either. The text parse also accepts "inf" or "nan" as ok. So ReadDowndragDialog, which seeds `force` from s.DowndragForce[i], gets 0 after a typo and stores it.

I'll change the function to return bool. It returns false on a missing grid, a missing cell, or unparseable or non-finite text, and in those cases it leaves `value` untouched. The error code becomes kErrNotANumber, which describes the case better than "empty". I prefer the return value to having callers compare against a sentinel, because 0 is a legitimate force. WGridGetCellInteger keeps its old behaviour for text that is not a number by setting v to 0 on failure, but a missing grid or cell now also gives 0 instead of leaving `value` as it was. The header comment documents the contract. In the downdrag dialog, a refused cell is restored to the old force, and ticked layers are listed in one message box.

Other callers of WGridGetCellDouble may have relied on getting 0 and probably need a look. Tests should pin three things: a bad text cell returns false and leaves `value` unchanged, text like "inf" is refused, and a stored value still wins over the text.